The SAT solvers take their own control struct, a time limit plus a stop callback. Each caller has to wrap its progress reporting and deadline into a stop lambda by hand, and the callers do it in different ways. The solvers should take the same shared budget and progress object as the rest of the engine, so that stopping and time limits behave the same in every search.

Today ResultSolver::Next, ResultSolver::Previous and DifferenceSolver::FirstDifference each take a SatControl. It carries a maxTime, which defaults to 2000 ms, and a std::function stop that the solving thread polls. Callers build this by hand. SolverEnds wraps its progress in a counting callback and a TimedProgress. SolverConstant uses an EnginePoll helper that measures its own elapsed time against twice the solver time. That is two different ideas of time and stopping for one kind of question. A shared Budget type already exists in budget/budget.h, so I will pass a const Budget& to the three solver methods and delete SatControl. Adding a Budget member to SatControl would only keep the duplicate around. The header comment will say that each question may take the budget's Time() and that the budget is polled on the solving thread as its stop, so polling it has to stay cheap.

The row search underneath also has to take a Budget. The callers SolverEnds and SolverConstant need rewriting. They will probably go through the search ladder, passing a Budget with no limit or a Budget with the stage set, in place of building controls. Any other user of SatControl will need a look too. Tests should check three things: kStopped when the budget's progress says stop, kOutOfTime when its time runs out, and that asking again after either one picks up where it stopped.